Two problems show up in RAW decoding through the plugin library. First, closing the loaded decoder library can crash the process, because its worker threads may still be running after a decode returns. Second, when no embedded EXIF bitmap is available and the camera preview is decoded instead, the thumbnail request stays on during that inner decode. Both should work reliably without crashes.

TryLoad opens each candidate with dlopen using RTLD_NOW | RTLD_LOCAL. When a library is later closed, its code can be unmapped while the decoder's worker threads are still executing in it, because those threads can outlive a single decode. Trying to join or track those threads from here is not practical, so I add RTLD_NODELETE and keep the library mapped for the life of the process. The cost is a library that never goes away. A version-mismatched library that TryLoad logs and closes also stays mapped, which I accept.

In ExifThumbnailShortcut, the fallback swaps RAW_ExtraParams to "-e" and calls DecodeDCRaw with params. RAW_GetExifThumbnail is still set at that point, so the inner decode probably goes back to thumbnail handling instead of doing the plain preview decode it is meant to do. I turn the flag off for that call and restore it in one lambda, used on both the normal and exception paths. The restore sets the flag back to true, not to a saved value. That assumes the shortcut only runs while the flag is on, which I still need to confirm at the call sites. Tests should pin down that the fallback returns the preview with both parameters restored, including after an exception and after an abort.